The AN1310 test support code and a few tests carry more scaffolding than they need. There is a one-line helper for the Intel HEX end record, a lookup table of device shapes that mostly repeats field defaults, and a reset-remap test that writes out the same arrange/act/assert steps twice for two families. Please trim this down so the tests are shorter and easier to read. Every behaviour the tests check today must still be checked, with the same expected values. This covers the end-record cut-off, dropping out-of-range records, and no underflow when the bootloader sits below the saved words.

Today `hexEnd()` only returns the fixed string ":00000001FF\r\n", and two HEX import tests call it. In one it ends a stream whose trailing record must never be read. In the other it closes a stream whose records fall outside the image arrays. A named helper for one constant string adds a layer without adding meaning. Writing the literal end record straight into those two tests makes the stream easier to read at a glance, and the helper can then go from the shared header. I need to check that nothing else in the project still calls `hexEnd()` before I drop it.

`testDevice` currently searches a static `Shape` table and copies ten fields. Most of them repeat what a default `Device` probably already holds: two bytes a word, 64-byte write blocks, 1024-byte erase blocks, zero starts. My plan is to set `familyId` and then, per family, only the fields that differ. For family 2 that is erase 32, write 8 and the flash and EEPROM bounds. For family 4 it is the flash end, the EEPROM bounds and the RAM end. For family 5 it is 3 bytes a word, erase 512, and the flash and RAM bounds. This only holds if the `Device` defaults really are 2, 64 and 1024 and zero for the starts, so I have to confirm that before relying on it. I also need `applyFamilyValues()` to keep running after these assignments, so family-derived values still see the right block sizes.

The reset-remap underflow test has two near-identical halves. One is family 4 with `bootloaderStart` 2, expecting 0xEF02 at word 0 and a blank 0xFFFF last word. The other is family 2 with `bootloaderStart` 3, expecting 0x2806 at word 2 and 0x3FFF last. I will fold them into a small table holding the family, the bootloader start, the index where the jump lands, the jump word and the blank word, and loop over it with `SCOPED_TRACE` on the family so a failure still names its case. Only family 4 seeds words 0 and 1 with the application GOTO 0x40 (0xEF20, 0xF000). For family 2 those words stay untouched, as they are now, and a conditional assignment of each word to itself keeps that.

The tests should still pin down the same facts. Data after the end record is ignored, records beyond the arrays are dropped and the arrays keep their sizes, and both remap cases produce exactly the same jump and blank-word values as before. If any of these expectations shifts after the helper rewrite, the cause is a wrong default, and I fix the device shape, not the expected values.